An oversized image inside a deck must not sink the whole read. If a picture's media part is larger than the per-part limit, the deck should still load, with the picture shape present but without image bytes. There should be exactly one "unreadable part" warning and no errors. Only the total-bytes budget should end the read.

Today `Package::Read` reports every problem through `Fail`, which throws. That includes a missing part, an oversized part, a zip read error and the total budget being spent. `TryRead` wraps `Read` in try/catch and decides afterwards whether to rethrow by checking whether `totalRead_` passed `maxTotalBytes`. So whether a failure is fatal is inferred from the exception and a counter. `Fail` probably also records an error before throwing, which would leave an error in diagnostics even when the optional part is only skipped; that needs a look. I want a non-throwing reader that returns a message plus a `fatal` flag set only when the total budget is exceeded. `Read` becomes a thin wrapper that calls `Fail` on any failure. `TryRead` can then warn and continue without exceptions.

Inside the read loop I check the total before the per-part size, so a spent budget is reported as fatal rather than as an ordinary oversized part. On every failure path after the file is opened, the buffer is cleared and the file is closed. The test should build a deck whose image is 200000 bytes against a 100000 limit. It should then check that the shape is found, its bytes are empty, `diag.Count("unreadable part")` is 1, and `diag.Errors()` is empty.